Importing a configuration document is too lenient and too vague about what is wrong with it. The parser does not check that the text is valid UTF-8, so broken bytes in names or values the session never reads pass silently. A member name repeated in one object is accepted without complaint. When the text is not well formed, the error says only that the JSON file is invalid, leaving the user to hunt for the fault. Wanted: refuse non-UTF-8 text anywhere and refuse repeated member names with their location. Report syntax errors by line, byte column and reason. Keep ASCII imports fast.

Today `parseTerminated` first checks the text against the JSON limits. It then calls `Parse` with `kParseDefaultFlags` and, on any error, calls `raiseCorrupted`, which carries only `message::kInvalidJsonFile`. The comment above the flags promises strict UTF-8, but the default flags do not validate encoding. Bad bytes in a string the session never looks at therefore get through. After parsing, the DOM is walked straight into a `rapidjson::SchemaValidator`. RapidJSON keeps both members when an object repeats a name, and the schema does not object, so a duplicate passes unnoticed.

For encoding, the simplest fix is to always add `kParseValidateEncodingFlag`. However, that check costs about a tenth of an import, and most exports are plain ASCII, which is UTF-8 as it stands. I'll scan the bytes for any set high bit first and choose the validating parse only when one is found. The scan uses `memcpy` into four 64-bit words per 32-byte step, so alignment doesn't matter, followed by a byte loop for the tail. It needs a length, and `strlen` is fine here because this path only takes terminated text. I'll fix the comment so it no longer claims the default flags are UTF-8-strict.

For syntax errors, I'll keep the `kCorruptedFormat` code and message, and add the parser's reason from `GetParseError_En` plus a 1-based line and column computed from `result.Offset()`. Lines are counted by LF using `memchr`, so a CR before an LF stays part of its line. The column is in bytes, not characters, and the comment beside the usage key says so. An empty document has no meaningful position, so in that case I'll give only the reason. `raiseCorrupted` stays in use for the earlier limits check. Raising through a local `orverr::Raise` object rather than the macro lets the position fields be added only when they apply.

For duplicates, a separate pass over the DOM would cost a second walk. Instead, I'll put a handler between `Accept` and the validator. It forwards every event and tracks member names per object. When it sees a repeat, it stops the walk and records a JSON Pointer to the second occurrence. If `Accept` fails and the filter found a duplicate, I raise `kInvalidSchema` with the duplicate path. Otherwise I report the schema violation as before. If the schema rejects something earlier in the walk, that rejection is what gets reported. That is acceptable, since either way nothing is applied.

The new usage keys for line, column, reason and duplicate path live with the other usage terms. The import description also needs to mention UTF-8, duplicates and the error position. Separately, the importer now names the refused entry and the validator refuses the session's own options. Those changes ride along but don't touch this file.

Tests should cover several cases:
- A non-ASCII text whose invalid byte sits in an ignored member is refused as corrupted format, and a valid multi-byte string still imports.
- A pure-ASCII document imports as before.
- A multi-line text with CRLF endings and an error on line three reports that line and the byte column, including when multi-byte characters come before the error on the same line.
- An empty or whitespace-only text reports a reason and no line or column.
- A duplicated key inside a nested entry yields `kInvalidSchema` with a pointer to its second occurrence.
- The ordinary schema violations keep their rule path and keyword.
- The ASCII scan is tested at lengths around 32-byte boundaries, with the high byte in the block part and in the tail.